The raw-reply test server in the HTTP tests takes one byte string and treats every "\x01" byte in it as a marker for "send the rest in a later packet." Any reply whose body happens to contain that byte is silently split in the wrong place. That is likely for binary payloads such as the zipped book in the download tests. It also makes the expected data in test cases hard to read. The tests should state the packet boundaries explicitly, so that any byte can appear in a reply and each case shows plainly what goes out in each packet.

RawReplyServer holds a single QByteArray. After it has read the request, it splits that array on '\x01' and sends each piece with ::send. It sleeps 300 ms after each send, so the client sees every piece in a separate read. The interim-reply cases use this to get "HTTP/1.1 100 Continue" into one packet and the real reply into a later one. The comment on the loop describes the "\x01" convention.

The problem is that "\x01" is an in-band marker in data that can be arbitrary bytes. DownloadBookAsksTheSinkWhetherTheBookIsWhole builds its replies from the header followed by `zip`, which is binary content. If that content contains a 0x01 byte, the server drops the byte and adds a pause in the middle of the body. The test would then be checking something other than what it says, and the stored bytes would not match `zip`. Today this works only if the zip data happens to contain no 0x01 byte, and nobody should have to check that. It is also awkward to read "\r\n\r\n\x01HTTP/1.1 200" and remember that \x01 is a packet break and not part of the reply.

Picking a rarer sentinel, or adding an escape scheme, would only move the problem somewhere else. The structure itself should carry the boundaries. I'll make the constructor take a QList<QByteArray> of parts and store it as m_parts. The send loop iterates over that list directly, and each part is still followed by the same 300 ms sleep, so the timing the interim tests rely on stays as it is. I'll keep the constructor explicit. A doc comment on it will say the parts go out one by one, each in a later packet than the one before, which replaces the old comment about the marker.

The case tables in both tests need updating. In AnInterimReplyIsSkippedForTheRealOne the `reply` member becomes a QList<QByteArray>, and each former "\x01" turns into a break between list elements. I'll keep exactly the same byte content: the 100 Continue with a stray Content-Length: 99, the 200 with Content-Type and Content-Length: 3, and the 100 followed by 404. In the download test each reply becomes a one-element list. That keeps the current behaviour of a single send followed by the sleep, and it no longer depends on what bytes the zip contains. The expected results, statuses, lengths and bodies stay unchanged, so the tests still make the same claims. I should also check the rest of the test sources for any other RawReplyServer construction that passes a plain QByteArray, because that would no longer match the constructor.

A few edge cases are worth a thought. A QByteArray element that is empty would produce a zero-length send and an extra sleep. That is harmless, and no case does it. The brace-initialised list members work well with aggregate initialisation of the Case structs. In the download cases, the expressions built with operator+ on "HTTP/1.1 ..." + header + zip still produce QByteArray, so they can go straight into the list.

On testing, the existing cases pin down the behaviour once they are rewritten. The interim cases must still see a 100 followed, in a later packet, by the real status, and must report 1 or 0, the status, the status text, the length and the body. The download cases must store `zip` byte for byte when the book is whole, and must keep "previous good copy" when the reply is cut short or its length is too small. Now that binary content passes through untouched, those cases check what they say they check.